The test that searches while the database files are shrinking runs exactly ten rounds. On a loaded machine the shrinking can land entirely between searches, so no read error is ever exercised and the test proves little. The test should keep searching until a read error has actually been observed, while still staying bounded.

Today the loop in EndsWithRowsOrTheReadErrorNeverASignal runs ten iterations of SearchCompaniesInParts and SearchOpportunities, while two Shrinker objects cut database.db and bursa.db underneath. Each result goes through ExpectRowsOrReadError. Whether any search hits a cut depends purely on timing. When the scheduler is slow, all ten searches can see intact files, readErrors stays zero, and the interesting path, a read error rather than a signal, goes untested.

I'll keep ten as the minimum and extend the loop while readErrors is still zero, capped at 300 iterations so it cannot spin forever. Once a cut has been seen, the loop stops after the tenth round or after the round that saw it, whichever is later. Making a read error mandatory would bring back flakiness on slow machines, so I'm not adding that requirement. The i % 3 variation in part counts still cycles as before. A comment will explain why the bound is conditional.